The kernel's stored access-list bytes are read by two separate decoders: one turns them into entry facts, the other into editor rows. On top of that, the conversion between entry facts and editor rows is written out by hand in several places, each with its own tag mapping. These copies can drift apart, so a list could be read or mapped one way in one place and another way elsewhere. Every part of the program should read a stored list the same way and convert between the two forms the same way.

Today `decodeAcl` parses the attribute bytes itself. It requires at least 4 bytes, a remainder after the first 4 that is a multiple of 8, and a leading little-endian version word of 2. It then reads 8-byte records of tag, rights and id, and maps tag values 0x01 through 0x20 onto `AclEntryFacts::Tag`. It keeps only the low three bits of the rights and stores the raw 32-bit id. An unknown tag makes the whole list fail. Separately, the inspection code has `rowsOf` and `setRows`, each with a chain of ternaries mapping tags between `AclEntryFacts` and `AclRows`. Another file carries its own `entryFacts` that duplicates one direction of that mapping.

The need comes from duplication. The rows side already has a decoder, `decodeAclAttribute`, reachable through "acl_changes.h". My plan is to have `decodeAcl` hand the bytes to it as a string and convert the resulting rows to entry facts. The tag mapping then lives in one pair of functions in the platform namespace: `entryFactsOf` for rows to entries, and `rowsOfEntries` for entries to rows. Both are declared in the platform header beside `AccountListing`, which now includes "acl_changes.h". I am not taking the other route, keeping the hand-written byte parser and deriving rows from its output. That would leave two readers of one format. The rows decoder is the one that editing already trusts, so it should be the single reader.

The edge cases are in what the shared decoder does that the old parser did. I still need to confirm that `decodeAclAttribute` rejects a wrong version word, a short or ragged buffer and an unknown tag. It should return nothing in those cases, because `decodeAcl` maps an empty result straight to `std::nullopt`. The ids need checking too. The old parser kept the kernel's id of -1 on unnamed entries. `entryFactsOf` copies `row.id` unchanged, so the ids in the facts now depend on what the rows decoder stores for owner, owning group, mask and other. Whatever it keeps, `rowsOfEntries` still writes 0 for unnamed tags, as the inspection code did before. So rows built from facts should match. I also need to check whether the rows decoder masks rights to three bits as the old code did.

The callers have to move over at the same time. Inspection's `rowsOf` becomes a choice between `rowsOfEntries` and `aclRowsFromMode`. `setRows` assigns from `entryFactsOf`. The other file drops its local `entryFacts` and calls `platform::entryFactsOf` for both the access and default lists. The `using platform::AclEntryFacts` declaration in inspection is no longer needed. Both new functions reserve capacity up front; nothing else about them differs from the code they replace.

Tests should feed `decodeAcl` a valid attribute and check each tag, the rights and the named ids. They should confirm that a wrong version, a wrong length and an unknown tag each still produce no list. A round trip of rows through `entryFactsOf` and `rowsOfEntries` should give back the same rows. Finally, facts that carry -1 on unnamed entries should come back as rows with id 0.